Several tagged unions in the request/response models hand-write their reading or writing: the input item that becomes a message when "type" is missing, and the unknown output item. Each copy can drift from the shared rules. Describe these behaviours declaratively through the generic tagged-union support, with behaviour unchanged.

Today the input-item `Tagged` has a `read_hook`. It reads the entry opaquely into a JsonValue and calls a private `default_to_message` to supply "message" when the object has no "type". It then wraps the value in an `OwnedValueSource` and calls `read_tagged`. `OutputItemUnknown` declares its own `write_hook`. The codec header is gaining optional description parts for tagged unions: `read_as_value` reads the entry whole into a JsonValue first, `default_tag` picks the variant for an object without a tag, and `has_fallback` writes back as {"type":"Unknown"}. With those, both hooks are redundant. I declare `read_as_value = true` and `default_tag = "message"` on `Tagged`. I drop the `write_hook` declaration from `OutputItemUnknown`. I also remove their out-of-line definitions, which probably live in a source file.

Behaviour must hold exactly. Per the comment, a repeated key keeps its last value, keys come in byte order, a tag must be a string, and a missing "type" means message. I am not setting `lenient_tag`, so a non-string tag should still be an error rather than count as a missing tag. Tests should pin these points. They should also check that an unknown output item round-trips as {"type":"Unknown"}, which I expect `has_fallback` to give.